Three readers of the import text files (the crawl timetable parser, the station list and the city-group file) each carry their own copy of the same code: skip a UTF-8 byte-order mark, split the text into lines, drop a trailing carriage return and count line numbers. The copies can drift apart. All of them should handle these files identically, with the same line numbers in error messages. Some formatting should also be tidied.

Today `Parser::Run` strips a leading "\xEF\xBB\xBF", walks the text with `find('\n')`, trims a trailing '\r', bumps `line_no_` and hands each line to `Line`. The loop ends when `begin` reaches the text size, so a final newline yields no extra empty line. A last line without a newline is still read, and blank lines in the middle still reach `Line` and count toward the numbering. `StationList` and `ReadGroups` repeat the same loop almost word for word. I want one helper in the shared header, a template that calls f(line_number, line) with numbering from 1. A callback suits this better than returning a vector of lines. Nothing is allocated. The callers' `continue` becomes `return`. `Fail` and `ImportError` throws still propagate straight out.

In the parser the lambda captures `this` and assigns `line_no_` from the argument instead of incrementing it, so messages keep using `line_no_`. `EndBlock` still runs after the last line. Line-end and BOM handling otherwise keep their current behaviour. I also reflow a few over-long lines and one-line function bodies. Tests should pin down a BOM-prefixed file, CRLF endings, a missing final newline, no phantom line after a trailing newline, and error line numbers that still count blank lines.